When Reserve has to grow the pool, only the blocks it adds right then get their memory made present in the background. Unused blocks already held past the ones in use stay untouched, so the first objects placed in them still pay page faults during import. Every block not yet in use should be prepared.

Reserve counts room as the places left plus every block from FUsed to the end of FBlocks. It then starts the filler thread on a list of only the blocks it has just pushed, with First set to the old FBlocks.size(). Blocks that already sat beyond FUsed still count as room but never reach the filler. Probably an earlier fill did not finish, or some blocks were kept without being filled. Their memory may then be absent when the model first writes into them.

My fix keeps the loop that adds new blocks. After that loop I build the filler's list from index FUsed to the end of FBlocks and set First to FUsed. The thread then covers old spare blocks and new ones alike. First has to match the index of the first entry in Blocks. FFillerUsed also starts at FUsed, and the filler probably compares the two to skip blocks the model has started using, so the indices must line up.

The early return still covers the case where nothing is added, so the list always holds at least one new block. I also need to check that Fill copes with a block it may already have touched, though touching it twice should do no harm. The class comment needs a note that the Reserve thread only asks the system to make memory present, so the no-lock claim still holds.

A test should reserve, use part of the pool, then reserve again past the room left. It should check that the filler gets every block from FUsed onward, with First equal to FUsed. Under AddressSanitizer, places must stay poisoned until they are handed out.